Day facts (sun and moon times) can only be shown on a fixed UT offset, so for Frankfurt the summer half of the year is an hour off from the clock people actually use. Places should be able to carry a named time zone whose clock, summer time included, shows their times. The cost of doing that for every day should also be measurable next to the fixed-offset case.

The benchmark file builds kFrankfurt as a three-field Place: latitude, longitude and zone hours. Place is gaining a fourth member, the zone name, which PlaceOf in the settings code fills from Settings::ZoneName. Brace initialisation with three values would probably still compile, but I spell out the empty name as {} so it is clear that kFrankfurt stays on fixed hours. That keeps BM_DayFactsOfAYear measuring the same work as before, on both the Gregorian and Julian arguments.

With a named zone, DayFactsOf has to look the zone up and find each day's bounds and offsets, so it costs something the existing benchmark never touches. I add a second constant, kFrankfurtOnBerlinClock, with the same coordinates and 1.0 hours but "Europe/Berlin" as its name. A new BM_DayFactsOfAYearOnNamedClock runs Gregorian only, with the same reckoning, over 2026's 365 days, and reports items processed so the two runs compare per day. It depends on the system knowing Europe/Berlin. The location-file test already checks that shipped zones resolve through NamedZone::Find, so a missing zone database would show up there first.